When an error names a faulty rate box, the view has no lasting way to point at that box. Today the only link is the error message itself, and a later successful click clears that message even though the box still doesn't hold a number. The faulty box should stay marked until its text reads as a number again, whether the user types the fix or a scenario writes it.

Right now the only tie between an error and a rate box is lastError_->rateBox(). setRateText clears lastError_ when the edited box is the one the error named and its text parses strictly as a number. handle() resets lastError_ after any successful non-tick event, and after a tick that drew. So a good PauseContinueClick wipes the message and, with it, any record of which box was bad. I need a separate optional box index that the view can read. handle() sets it when a RunError carries a rate box. It is dropped only when readStrictNumber on that box's text returns Number. I'll check that at the end of every handle() path, because scenario changes go through handle and rewrite every box. setRateText should also check it, but only when the box being edited is the marked one. It keeps its old duty of clearing the matching error, and does that only once the mark is gone.

The mark must survive "abc" and edits to other boxes. A generic exception shouldn't set a mark, but it still runs the unmark check. Tests should pin down three things. The mark stays after the message clears on a successful click. An edit to another box leaves it. Typing a number, or applying a scenario like "Office", removes it.